When a takeover of a target node is cut short partway through removing its data directories, a later takeover of the same node fails at cleanup. The directory the earlier attempt already deleted is no longer there, and cleanup treats that as an error. The node is then stuck even though the goal, no old data left, is already met for that directory. A directory that is already gone should count as removed, and cleanup should go on to the rest. Something that truly cannot be removed, such as a file sitting where a data directory should be, must still stop the cleanup with an error.

CleanUpDataDir walks the data directories recorded for a target. For each one it calls CQiDirectory::Remove with the flags true, false and returns at the first error. That third argument appears to control whether a missing folder is accepted, and here it is false, so a missing folder stops everything. The existing test, CleanUpStopsAtTheFirstDirectoryThatCannotGo, even pins that behaviour: it uses a missing path as its example of a directory that cannot go.

That is the wrong outcome for a retried takeover. Passing true as the third flag makes an absent folder count as removed. I need to confirm in CQiDirectory::Remove that this flag only relaxes the "not found" case and does not swallow other failures. I'll add a short comment at the call explaining why. I prefer this to checking for existence in the loop myself, because it keeps the decision inside Remove and avoids a race between the check and the removal.

Because a missing directory no longer produces an error, the tests need another way to make removal fail. A regular file placed where a directory is expected should work: Remove on it as a folder should still fail. I'm assuming that holds, and the test will check it. In the cut-short case of ARemovalCutShortKeepsItsRecordAndTheNodeStopped, d2 becomes such a file, written with std::ofstream, so fstream needs including. The rest of that test's expectations about the kept record and the stopped node stay as they are.

The cleanup test becomes a two-case loop with a new name. In the first case the leading entry is a missing path: there is no error, and the second directory is removed too. In the second case the leading entry is the file: there is an error, the second directory survives, and the file itself is still there afterwards. Each case gets its own d2 so the first case's removal doesn't interfere with the second. The checks for an unknown target and an empty list are kept unchanged.